When an item goes Bad, for example because a device stops its heartbeat, the server still sends out the item's last value alongside the Bad status. It does this in reads and in notifications. A Bad DataValue should carry no value at all, only the status and its timestamps, so that clients cannot take stale data for current data. The end-to-end tests for name mode and channel mode should expect this.

Today AddressSpace::ItemValue builds the DataValue from the item's stored value and then overlays the status derived from its quality. A Bad item therefore still reports its last value. That is why these road tests wait for "Boiler.Temperature" to read "30.5" with status bad, and for "Tank.DI-00" to read "true" with status bad. Once the value is dropped for a Bad status, those waits should look for "null" instead. I also want one direct read after the heartbeat stops. It should check that the value is JSON null and that the status string is exactly "BadNotConnected", which pins down the specific status and not just a generic bad.

The fix belongs where the item's value and quality become a DataValue, so that Read, notifications and Republish all take the same path. Each caller could strip the value separately, but that would be easy to get wrong. Timestamps must survive on a Bad value. Uncertain values keep their value. Subscription change detection also has to be checked: a new value hidden behind a Bad status should not count as a change, while the return to Good should, even with the same value as before.